When a driver image path names a directory, or a file with zero bytes, hosting the driver should fail. Today it does not fail cleanly. I want a directory reported as "cannot open driver image file", and an empty file rejected with a clear message of its own. A driver placed from no bytes would just run whatever the blank image holds.

Right now readWholeFile builds an std::ifstream straight from the path and checks only whether the stream has failed. On common platforms, opening a directory as an ifstream can succeed. The read then comes back empty, or the bad bit gets set. So a directory shows up as an empty image or as a read error, not as a file that cannot be opened. A truly empty file passes every check and returns an empty vector. The caller then places a driver with no bytes, and execution runs into the blank image.

My fix is to check std::filesystem::is_regular_file first, using the error_code overload so it does not throw. I only open the stream when the check passes, and I test in.is_open(). Anything that is not a regular file, including a missing path, then gets the existing "cannot open" message. After reading, I throw "the driver image file is empty" when the bytes are empty.

A test should load a directory and an empty file from disk and compare each exact message, with the full path appended.